On Linux a file name is any byte string, but paths are converted through plain UTF-8. A name that is not valid UTF-8 comes back with U+FFFD in place of its odd bytes, so it no longer names the same file. Such paths should round-trip exactly and still display readably.

Today NativePath calls path.ToUtf8(), and decoding goes through DecodeUtf8. That turns each ill-formed sequence into a single U+FFFD, and EncodeUtf8 turns an unpaired surrogate into U+FFFD too. A Latin-1 name like "Gel\xF6scht", or a truncated multibyte tail, therefore cannot be rebuilt after a round trip. I want a decode that keeps each odd byte as the unpaired low surrogate U+DC00 plus the byte, so U+DC80..U+DCFF, which well-formed text never holds. The matching encode writes those units back as the raw byte. I keep this as a separate pair, DecodeFileName and EncodeFileName, sharing the decode and encode loops through a flag. I don't change DecodeUtf8 and EncodeUtf8 themselves, because ordinary text and display should still show U+FFFD.

Other unpaired surrogates, such as U+D800 or U+DC7F, are not bytes of a name and should still encode as U+FFFD. Each byte of an ill-formed sequence is escaped separately, including an encoded surrogate like ED B2 80. The header needs to document this. NativePath switches to the file-name encoder and gains a PathFromNative inverse. Tests should cover ascii, valid UTF-8 and emoji, a lone Latin-1 byte, a truncated sequence, an encoded surrogate and stray continuation bytes. For each they should check that the name round-trips and that EncodeUtf8 shows the odd bytes as U+FFFD. Every single byte from 0 to 255 should also round-trip, and the other unpaired surrogates should still come out as replacements.